Running two programs in the same directory at the same time gives wrong output. Each run writes its captured stdout and stderr to fixed files inside that directory, so concurrent runs overwrite each other and read each other's output. They also leave stray files in the user's folder. Each run should get only its own output.

Right now run_program builds out_path and err_path as dir + "/.stdout" and dir + "/.stderr". It forks, the child chdirs into dir and writes there, and the parent reads both files back and unlinks them. Because those names are fixed per directory, two overlapping runs in the same folder use the same capture files. One run can read the other's output, or find its files already deleted by the other's unlink. Putting a pid or counter suffix on the names inside dir would avoid the collision, but it would still write into the user's directory. So I want capture to go somewhere else entirely.

I plan to use the existing TempDir helper and take the paths from capture.file("stdout") and capture.file("stderr"). I'm assuming TempDir gives each instance its own directory and removes it in its destructor, so the explicit unlink calls can go. That needs checking. The child still chdirs into dir, so these capture paths must be absolute, or at least valid after the chdir. I need to confirm that TempDir::file returns absolute paths. A test should run two programs at once in the same directory and assert that each result's out and err match its own program. It should also check that no .stdout or .stderr files are left in dir afterwards.